When writing the state file fails partway, as with a full disk or a file-size limit, the error carries QSaveFile's own text, which is often just "Unknown error". Users and logs should get the operating system's real reason, for example the message for EFBIG.

Right now writeFileAtomically fills the reason from file.errorString() when open, write/flush or commit fails. Only the sync step uses systemReason(error). QSaveFile often reports "Unknown error" here, even though the failing system call left a precise errno. So I want to clear errno before each of those calls and read it right after the call fails. If errno is non-zero I use strerror through systemReason. If it stays zero I fall back to file.errorString(), so the reason never ends up empty. A small helper that takes the errno and the file keeps the three call sites the same. In the write path, errno has to be captured before cancelWriting, because that call may change errno. The existing code already keeps the reason before cancelling.

The half-write test lowers the file-size limit, probably through setrlimit with SIGXFSZ ignored. It should check that the reason equals strerror(EFBIG) read through fromLocal8Bit, the same conversion the code uses, next to the existing fileNotWritten check.